Long conversion steps cannot be stopped. The progress sink can now ask to stop, but reducing the scaled picture to colour levels and removing small specks ignore that request and keep running to the end. Both steps should stop promptly when asked, in the same way as region tracing and number placement. Whether a step ends normally, returns early or is stopped, its progress display must always be closed, so the shown progress and the sink's start and finish calls stay in step.

Today ReduceScaledPicture and RemoveSpecks each call progress.Start, then progress.Position on every row, then progress.Finish. Position now returns a bool that asks the caller to stop, and both functions ignore it. The manual Finish is also fragile: any early exit skips it, and number placement had to call Finish by hand before its error return. I will use a scoped run object, TProgressRun, in all of these places. It starts the sink on construction and finishes it on destruction. Its Step reports the position and, I intend, throws EAborted when the sink asks to stop, which matches the comment on TraceRegions. The alternative is to check the bool in every loop and thread an early return through each caller. That spreads the stop logic around, and every caller would still have to remember to call Finish.

One ordering point matters. In ReduceScaledPicture the reduction run must finish before RemoveSpecks starts its own run, so I put the reduction loop in its own block and let the run close at the brace. If I let the run live until the end of the function, RemoveSpecks would call Start a second time while the first run is still open. I keep the reported values unchanged: y - crop.Top + 1 in the reduction and y in speck removal.

If a step is stopped, the output is left partly written and the exception passes up to the caller, which should discard it. Tests should use the fake sink's AbortAt. They should check that Starts equals Finishes after a stop, that EAborted propagates, and that the number of reported positions matches AbortAt + 1. A separate test should confirm a normal run still reports every row once.